The --problems option accepts only 12 or 16 problems per sheet, and rejects any other count with a message naming just those two. Users want more sheet sizes: 6, 8, 10, 12, 16 and 20. When a value is refused, the message should list every count that is allowed, so people can see what they may use.

Right now the option check refuses anything but 12 or 16. For '14' it reports "--problems: '14' は 12 か 16 ではありません", and it gives the same message when --problems is given twice with 14 first, so the first bad value is the one reported. I am widening the allowed set to 6, 8, 10, 12, 16 and 20. The message then changes to the "のどれでもありません" style that --answers already uses ("after、end、none、list のどれでもありません"), which keeps the two messages consistent. The problem counts should be listed in ascending order. Non-integer input such as 'x' should still give the "整数ではありません" message.

The layout code that places problems on a page probably assumes 12 or 16 today. It needs a look, so that the new counts each get a workable grid before the option accepts them. In RefusedValuesAndTheirMessages, both cases with '14' should now expect the new wording. 14 stays a good refused value because it sits between allowed counts. I would also like a case showing that 6 and 20 are accepted.